The headless stepping tests never run the bunny model with gravity on. The cantilever is checked, but a regression that makes the bunny blow up to NaN or infinite displacements, or crash, would go unnoticed. I want a test that catches that: under gravity, the bunny's reported displacements stay finite and nonzero over a short run.

The stepping tests run the headless program against a copied model in a temporary directory. They parse the maximum displacement printed in its output and compare it with oracles. The cantilever case checks a period against the first mode. Nothing drives the bunny mesh under gravity, although an irregular mesh is where a solver or time integrator is most likely to go unstable. An exact oracle for the bunny is hard to derive, so I only assert sanity, not a physical value.

I use the same helpers as the other tests: TempDir, copyModel, step, and maxu. I run 100 steps with gravity and print every 10, so I expect exactly 10 readings. Each reading must be finite and strictly positive, because a zero means gravity had no effect. I also check that the program exits with status 0 and prints its "steps 100 total_ms " summary. Checking the count first keeps a truncated run from passing because the loop had nothing to check. The test probably needs <cmath> for std::isfinite. I still need to check that the bunny model is available to copyModel.